The end-to-end fault tests check each run by hand, and the same check is copied across several test files: exit status, screen output, the run's report at the end of standard error, what the tools said before it, and which files hold what or must be absent. The copies have begun to drift. Three cp failures are also tested twice, once in the fault table and once in the copy-failure table, and the long second section is built twice inline. I want one consistent way to check a run, each case kept in a single place, and no loss of coverage.

Today `FaultTest.LeavesEveryFileAsExpected` runs the program and then checks everything itself. It compares the status and output, and normalizes standard error. It requires the expected report as a suffix and searches the text before that suffix for each `Said`, or requires that text to be empty when nothing is expected. It then walks `files`, treating the local `kAbsent` marker as "must not exist". The copy-failure test, the fit-table tests and the hostile-file tests each have their own version of this logic, with small differences: some compare the report exactly, some check `err` directly, and some skip the status. One shared checker that takes a run's expectations removes these copies, and every suite then reports failures the same way. The file-local `kAbsent` should come from the shared header so that all suites use one marker.

The fault table gets its own cleanup. `BestBeyondTheSizeLimitOfCp`, `ReadOnlyBestIsLeftAsItWas` and `CopyAndRemoveMissingFromPath` repeat rows that already exist in the copy-failure table: `BestBeyondTheSizeLimitOfCp`, `ReadOnlyBest` and `MissingFromPath`. That test already pins the scratch file holding the whole section, `BEST.OUT`, the summary, and that the editor never ran. I am dropping the fault rows and moving their explanatory comments onto the matching copy-failure rows. I am also leaving a note above `faults()` that points readers to test_copy_failures.cpp, so nobody adds these cases back. The `symlinks` field goes too. No row sets it, and it is the only reason the generic test checks `fs::is_symlink`.

The scratch-file-size row builds its 200-iteration second section twice in lambdas: once for the input and once, truncated to 8192 bytes, for the expected `temp.OUT`. A small `long_second_section()` helper next to `long_first_section()` makes both sides use the same text, so they cannot drift apart.

I considered a gtest matcher or a base fixture, but a plain function that takes the sandbox, the arguments, the options and a designated-initializer struct fits better. The fault rows already carry status, out, report, said and files. A struct with defaults lets simple cases state only their output. The permission-bits check stays inline after the call in the fault test, because only that test uses it.

Equivalence needs care. For the replaced-results case, the old code checked that `temp.OUT` was absent in both branches and that `BEST.OUT` kept `kOldBest` only on failure. I express this as a fixed file list plus one entry pushed when the status is nonzero. That case used to compare the normalized report exactly. Passing it as the report, with no `said`, means the text before the report must be empty, which should give the same result. The status has to default to 0, because the results-appears case relied on an explicit zero check. A separate exact `err` expectation has to exist for tests such as the fit table's, which demand empty standard error. A `what` label replaces the `<< change` and `<< c.what` streams, so loop iterations stay distinguishable in failure messages.

The suites themselves are what tests this change. Every existing case should still pass with the shared checker. The checker should still fail on a missing report suffix, on unexpected tool chatter when `said` is empty, on a file that exists where `kAbsent` is given, and on wrong content. The copy-failure table should still cover the three removed fault cases, including the read-only `BEST.OUT` run as nobody.